The blend test file does not match what the project's clang-format configuration produces. One line in the alpha-shaping worked-values test runs past the column limit. The trailing comments in the alpha-lock cases are padded with two spaces where the style wants one. The first row of the HSL known-colours table is aligned differently from the second. As a result, running the formatter rewrites this file, and real edits get mixed with whitespace churn in review. I want the file to come out unchanged when it is formatted, with no change to what any test checks.

Every test in this file already expresses the right behaviour, so none of the values or expectations should change. What the formatter objects to is layout only. The `Rgba16 s{{...}}` initialiser in `AlphaShaping.WorkedValues` is too long for one line, and clang-format breaks it after the outer brace. The case table in `MergePixelTest.AlphaLockKeepsDestinationAlpha` aligns its trailing comments with two spaces before `//`. The formatter wants a single space, with the comments aligned to the longest row. The `BlendHsl.KnownColours` table is column-aligned as a braced list, and the first row's padding does not match what the formatter computes from the second row.

I could wrap these spots in `// clang-format off` blocks to keep the hand alignment. That makes sense where a table reads much better hand-aligned, like the `with_blend_formula` switch in the header. Here the formatter's output is just as readable, so I accept its layout and keep the existing `clang-format off/on` pair around the `cases[]` table earlier in the file as it is. The same formatting pass probably touches the header, the reference merge, and the benchmark too. Those edits belong with this one so the tree formats cleanly as a whole.

There is no behaviour to pin down with a new test. The check is that the suite compiles and passes exactly as before, and that running clang-format over the file afterwards produces no further changes. I'll confirm the initialiser still builds the same four channels in order. I'll also confirm each table row keeps its mode, destination and source values, since a careless reflow of a braced table is the one way a format-only edit could silently alter a case.